The expected command line in the drop-on-shortcut test is hard to read: a chain of escaped quotes glued to paths with `+`. It should be obvious at a glance that the program, then each dropped file, is quoted and separated by single spaces. The test must still check exactly the same string.

The test `DocumentsDroppedOnAProgramsShortcutAreItsArguments` reads the first line the started program wrote. It compares that line with one long expression joining `"\""` literals, `Narrow(marker.wstring())`, and `desk.PathOf("my doc.txt")` and `desk.PathOf("b.txt")`. The rule it encodes is easy to lose among the escaped quotes. The project is also moving away from building strings by adding a literal to a temporary `std::string`; the registry lookup and the About captions get the same treatment. I'd rather the test follow that style than keep the one-line chain.

I'll loop over the three parts in order. Before each part except the first I append one space, then the part wrapped in quotes, and a short comment states the rule. The expected text must stay byte-for-byte the same. That means no leading or trailing space, and "my doc.txt" keeps its quotes because every part is quoted. Nothing escapes embedded quotes, just as before. The `Exists("my doc.txt")` check that the file was handed over, not moved, stays as is.